The OCR quality benchmark reports the character error rate overall, per category and per script, but it cannot say how readings do on a dark theme compared with a light one. The samples are drawn in different themes, and some of the new harder crops, such as tables with grid lines and coloured headers, pick their colours by theme. A regression on one theme can therefore hide inside the totals. The report should also give one row per theme, in the same form as the script rows, and the header comment should mention it.

Today the benchmark keeps a tally per category, one per script, an overall tally, and one for readings put into their truth's script. Each sample adds its error count, its truth length and whether the script came back wrong. After the category rows, a loop prints each entry of `scripts` in the fixed format, leaving the time column blank. Each sample already carries a `theme`, but nothing groups results by it, so a theme-specific loss such as weak contrast on dark rules shows up only in the overall figure.

I'll add a `themes` map filled the same way as `scripts`, with keys prefixed "theme " so the rows read clearly next to the script names. A prefix is needed because a bare theme name such as "dark" could be mistaken for a category in the first column. There's no per-theme timing, so these rows leave the time column blank just as the script rows do. I won't copy the print loop. I'll loop over `scripts` and `themes` in one pass with an initializer list of the two maps. That copies each map, which is cheap at this size. An empty `theme` still gets a row labelled "theme " with a trailing space. Whether every sample sets a theme still needs a check in the sample loader.

The header comment gains a mention of the per-script and per-theme rates. The script rows keep their format and order, and the theme rows follow them. To check it, run the benchmark and confirm that the images in the theme rows add up to the overall count, as the script rows' images do.